On a phone, the published index lists each sheet by its sub-title. For a sheet made by set creation, that sub-title is the long "Compétition numéro 2611 - Catégorie(s) : Minime 1 - Cadet 1 - " form. Most of it is boilerplate, it takes up the narrow screen, and the categories that tell sheets apart get lost. The index should list such a sheet by its categories alone, for example "Minime 1, Cadet 1". Other sheets should keep their sub-title as they do now.

Today the phone index links each sheet with its sub-title as the link text. For a set's sheet that text is the whole generated sentence: competition number, the "Catégorie(s) :" label, and the categories joined by " - " with a trailing separator. The arena code builds its title the same naive way, sTitle plus " - " plus sSubTitle. So the set's own wording ends up wherever a short name is needed. The fix is to pull the categories out of that exact form and join them with ", ". The extraction belongs beside the set-creation code, because that code writes the format. It should return empty for any other sub-title, and callers then fall back to the full sub-title. Putting one naming helper, PhoneSheetName, in front of both the index and BuildArenaSheet keeps the two from drifting. That beats patching the string in each place. BuildArenaSheet's title still needs a check to be sure it reads well with the new naming.

The edge cases live in the parsing. The trailing " - " must leave no empty category. The prefix must match in its UTF-8 form, with the accented é, or nothing shortens. A hand-written sub-title that happens to contain " - " must not be mangled, which is why anything not in the set form gives empty. The fixture's plain sub-titles check that fallback.

In the publish test, the staff sheet's sub-title becomes the set-creation form with "Minime 1 - Cadet 1 - ". The sheets array stops being const so the fixture can set it. The test then expects the index to hold a link ending staff.phone.html">Minime 1, Cadet 1<small>. The existing small-heat assertion stays and still expects its full sub-title.